Pruning old client config backups deletes everything past the newest `keep` copies, even when an older backup is the only place a server definition still exists. If the user later uninstalls and wants their original MCP servers restored, that server is gone for good. Pruning should still limit how many backups pile up. It should not throw away a backup that holds a restorable server found neither in the live config nor in the newer backups that are kept.

Right now `pruneConfigBackups` returns early when `keep < 1`. Otherwise it takes `ListCandidates(path)` and unlinks every entry from index `keep` onward, without looking inside any of them. The first `keep` entries are the newer ones, probably in newest-first order, so anything older is dropped blindly. The uninstall path restores servers from these backups. A server the user removed or that got rewritten can therefore survive only in an old backup, and pruning quietly loses it.

I want pruning to check content, and I'll reuse the uninstall machinery rather than write a second parser. `cleanupMutatorForPath` gives me the client-specific `configCleanupMutator` for the path. I have to keep the `ClientDetector` holder alive for as long as I use it. `cleanupNativeEntries` plus `restorableServerNames` give me the same server names uninstall would restore. I seed a covered set from the live file and the `keep` newest backups. Then I walk the older ones in order. A backup that holds any name not yet covered is kept, and its names join the set, so an even older copy of the same server becomes redundant and is removed. Backups with nothing new are unlinked as before.

Edge cases: if there is no mutator for the path, or a file can't be read or parsed, I fall back to the old behaviour and delete it. Unknown clients and corrupt backups therefore still get pruned. I'll also return early when the list has `keep` entries or fewer. Tests should cover these cases: an old backup holding a unique server survives; an older duplicate of it is removed; a backup that adds nothing is removed; and a path with no mutator prunes exactly as before.